When two threads drive the same device, the command exchanges of one routine (for example a move) can interleave with another thread's commands to that device, which corrupts the sequence. Each routine's exchanges with a device should run as one uninterrupted unit, with other threads waiting until it finishes.

Today withPort looks up the CommandPort for a device via kelvane::driver::portOf, returns VEXA_ROUTINE_NO_DEVICE if there is none, and otherwise just calls the routine body on the port and casts the result. Nothing stops another thread from sending its own commands to the same device partway through a multi-step routine such as move, so exchanges can interleave. Since every routine goes through withPort, that is the one place to serialize access per device, using the device lock LockVexa/ReleaseVexa from vexalink.h, which I include in place of vexalink_routines.h. That header is probably no longer needed here, but I should confirm nothing else in the file relies on it.

I take the lock only after the null-port check, so a missing device still returns at once without locking. I keep the result in a local, release, then return it. If f can throw, the lock would leak, so a scoped guard may be better; I should check whether routines can throw. A test should run two routines on the same device from separate threads and check that their commands never interleave.